Several benchmark files each carry their own identical copy of the plain Cairo baseline fill, which is the reference every frame-time goal ("within four fills' time") is measured against. If one copy drifts, the comparisons stop being comparable. The baseline should be defined once and shared by every benchmark that registers it, with no change in behaviour.

In this table-scroll benchmark, PlainCairoFill creates a 640×1136 ARGB32 image surface. Each iteration it steps a shade value, paints the whole surface, flushes it, and keeps the data pointer alive through DoNotOptimize. The layer-compositing and cover-flow benchmarks hold the same function byte for byte. That baseline is the yardstick for the goal stated in the header comments, so it belongs in one place. I'll move it into a shared bench header and include that header here. The BENCHMARK(PlainCairoFill) registration stays in each file, so each binary still reports its own baseline next to its frame benchmark.

Once the function has moved, this file makes no direct Cairo calls, so the cairo.h include can go. The shared header or its source supplies Cairo instead. The function now lives outside this file's anonymous namespace, so I still need to check that it has a single definition when more than one file links it. That means either an inline definition or a separate translation unit. The build files probably need the new source added. What matters to verify is that the baseline numbers stay as they were.